The volumetric fog's temporal blend should decide whether to use the previous frame's fog by checking the previous frame's depth. A special value written into the previous fog texture should no longer make that decision. The test for a new set's first fog frame still sets up "fog was off last frame" by filling the previous fog with ones. It should instead cover both depth cases. Where no point matches the previous depth, the march must stand alone. Where the previous depth is the far plane, the background must take the history in.

The test ANewSetsFirstFogFrameTakesNoHistoryOverTheBackground first renders a fog frame on a fresh set. It then reruns the same frame on another set twice. Once the previous fog texture is cleared to all ones, which I read as the "fog was off" marker, and it expects the result to equal the fresh frame. Once it is cleared to zero, and it expects a different result, because the background takes history. That depends on a sentinel colour in the previous fog target. Once history acceptance is decided by the previous depth instead, which I expect to go with this change in the fog shader, the all-ones setup stops meaning anything.

So I keep the previous fog at zero in both runs and vary s->depth[0]. First I clear it to 0.0, the near plane, where no reprojected point can match. That run should equal the fresh frame, so I rename afterOff to alone. Then I clear it to 1.0, the far plane, where the background matches and pulls in the zero history. That run must differ from alone. I clear volumetricFog[0] once, before both runs, and I reset parity to 0 before each frame, so both read the same history slot.

I keep the check that the march reaches an alpha above 0.1. That proves alone is not trivially empty, and it makes "first equals alone" a real statement about skipping history. The glGetError check stays as well. I still need to confirm in the shader that a previous depth of 0.0 rejects history everywhere, including over the background.